Files named on the command line at start-up need to load reliably and leave the program in a sensible state. Each named file should be imported into the model in the order given, and each should be its own undoable "load file" step. A file that is missing, unreadable, not a model, or holds an empty model should be skipped, and so should a word that looks like an option. The save file name shown in the UI should be the last file that actually loaded, so that a later Save writes back to a real model file and not to a name that failed.

Start-up already handles the command line, the home directory and the version answers. I want the file names on the command line to go through the same importer registry that the load command uses, rather than through a separate reader. That way native files and any other registered format are recognised in one place. The importers and exporters have to be registered before any import runs, so the test fixture registers the internal ones in its setup. It builds on the model-commands fixture, which probably supplies the world, the undo state and the helpers for writing files into a scratch folder.

The helper takes the list of names and a base directory. A relative name is resolved against that directory, not against the process's working directory, so a test can point it at its own folder. It prints an "importing <dir>/<name>" line for each file. I keep each file as its own undo step labelled "load file" and do not fold them into one step: that matches what loading the same files one at a time from the menu would give, and it lets a user undo only the last file.

The edge cases decide when a file counts as loaded. A name containing a space has to work. A missing file, a file that is not a model, and a name starting with "-" must change neither the model nor the undo count. A well-formed file whose world has zero kids also adds nothing, so it must not become the save name either. The global filename is therefore set only when a file really added objects, and it stores the path as resolved. It is heap memory, so the fixture frees it with myfree in teardown. After the imports, startup_tell_ui should send that name on through the update_savefile_name hook.

The tests should check the order of the world's kids across two files and that the undo count equals the number of files that loaded. They should check the undo label, the printed import line, that the stored filename equals the last good path, and the single update_savefile_name hook call after the UI is told. The UI harness separately gains command-line arguments and seeded folder files, so that a full run can open a model given at start and then save it under another name.